A thread cancelled while blocked in the read of this small file-reading helper leaves the descriptor it opened open, so each cancellation leaks an fd. The descriptor should be closed however the function ends, cancellation included, so that long-running callers do not run out of descriptors.

Today the function opens the path into a plain int, reads once, works out the result from how many bytes came back, and closes only at the end through COM_CloseFd. The read is a cancellation point. If the thread is cancelled there, the unwind goes straight past that close, and the descriptor stays open. The open already uses O_CLOEXEC, so only ownership is wrong. Wrapping the descriptor in dvr::UniqueFd lets the owner close it on any exit, including a cancellation unwind. That lets me drop the explicit close and pass fd.get() to read.

I am not keeping a checked close here, the way COM_MakeFileMD5 does with release, a NoCancel guard and a checked COM_CloseFd. The old code ignored COM_CloseFd's result, so the owner's silent close keeps the same result codes: 0 when the read fills count, and otherwise whatever the unchanged branches compute. A test should cancel a thread blocked in this read, for example on a FIFO, and check that the process's descriptor count does not grow.